The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Loop bodies sit on the same line as their `for`. Small local structs are squeezed onto one line. Access specifiers and one-line helper functions vary from file to file. This makes the tests harder to read and turns reviews into noisy diffs whenever someone touches a line. I want the cleanup-scanner tests, and the other test files with them, brought into one consistent style under a single line width. Test behaviour must stay exactly the same.

The scanner tests currently mix several styles. `ids`, `names` and several test bodies put a whole `for` loop on one line, as in `for (const auto& c : cats) out << c.id;`. The `Row` and `Case` helper structs are declared on a single line. A number of statements run well past a sensible width. Examples include the `expected` ternary in `UnlistableFoldersYieldNothing`, the two-path `distinctSize` check in `YarnCacheInTwoCategoriesCountsOnce`, both `Fixture::setTimes(... addYears(-1))` calls, the `entries` array of cache folder names, and the `QStringList{...}` comparison of developer cache URLs. None of this is wrong, but it drifts from file to file and nothing enforces a layout.

The cause is simply that no formatter is applied consistently to the tests. I don't want to hand-edit these lines one at a time. That approach would only produce a third style and would drift again. Instead I run the project's formatter over the whole test tree with a line width and brace rules settled once. Whatever it produces is the style. The guard, large-files and removal tests change in the same pass. There, the `kCloud`/`kWholeApp` strings wrap after the `=`. The one-line `zone`, `outside`, `utc` and `href` helpers get bodies on their own lines. `protected:` moves to a two-space indent. Long argument lists wrap under their opening parenthesis.

A few results look odd, and I accept them instead of fighting the tool. The `cases` table in `DownloadsOlderThanTheCutoffOnly` gets packed two entries per line in aligned columns rather than one per line. The `table` of categories keeps its first row long but splits the others at varying points. I could fence those tables off from the formatter. Doing so would bring back exactly the kind of per-file exceptions I am trying to remove, so I leave them as the formatter lays them out. Single-statement loops now put the body on the following line without braces, which keeps the statement unchanged.

I need to make sure the formatting touches only whitespace and line breaks. String literals must not be split or rejoined in a way that changes their content. This matters most for the Cyrillic titles and notes the scanner test compares against with `QString::fromUtf8`. Width may be counted per character rather than per byte for those, and that explains why some long Russian rows still stand. Entry order in each table, the expected `QStringList` order, and which `EXPECT_`/`ASSERT_` macro is used all have to survive unchanged. The test's own checks depend on the category order and the listing order.

The journal-order comparison in the removal test gets re-wrapped as well. It needs the same care, so that the pairs stay in their original order. I probably also want the formatter configuration checked in alongside this, so later edits keep the same layout. Whether CI should enforce it is a separate decision that still needs a look.

As for tests, there is no new behaviour to pin down. The suite should compile and pass exactly as before. Reading through the reformatted scanner test, I check that each table row still lines up with its expected title, note, symbol and default tick. The `cases` entries keep their `listed` flags, and the cutoff boundary cases are still at the cutoff, one second older, three years old, one second newer, and ten days in the future. A formatter check in CI would be the real guard against regressions in layout.